The swap listing treats a swap as paid whenever the wallet's ledger holds any output of our rebuilt completion transaction. That includes coins whose transaction is only in the mempool or has been reorganised off the chain. After a reorg, a swap can therefore look settled when its completion is not confirmed. Only a confirmed completion coin should count, whether it is still unspent or has been spent since.

Today `completion_coin` rebuilds our completion from the sidecar using the record's signature, decodes it, and returns the first output the ledger's `find` locates by txid and index. It does not look at the coin's state. A coin the ledger tracks as pending in the mempool, or as belonging to a transaction no longer on the chain, still counts as proof that we were paid. That is wrong once a reorg pulls the completion out of a block. It probably also misleads whatever explains a blocked completion from this coin.

I am keeping the lookup and filtering on `ledger::CoinState`, accepting only `Unspent` or `Spent`. Spent has to count, because spending the payout later does not undo the payment. I am not adding a chain read, since the function promises to read no chain. I still need to check that every other CoinState value really means "not confirmed".

The regtest reorg helper now asserts that the four transactions return to the mempool, and reports why if one does not. A test should settle a swap, reorganise past it, and check that the listing no longer reports the completion as paid while it sits in the mempool. It should then confirm the payment again after mining.